Display modes are bare integers, and what each mode means is spread around: labels, which day fields it uses, and which options page opens for it. Each mode should be described once by name, so callers and tests stop relying on magic numbers and stay consistent.

Today the options sheet answers "which page opens for this mode" through COptionenSheet::StartPage, keyed by a mode integer. Its test pins this with magic numbers: StartPage(2) gives 5 and StartPage(7) gives 7. Nothing in those numbers says which modes are meant. The main-frame and frame-state code use the same kind of integers and separate per-mode day fields, such as developmentStart and accountStart. So the meaning of "2" has to be kept in agreement across several files. I am moving each mode's facts into one traits table keyed by a views::ViewMode enum. The options page becomes the optionsPage field next to the titles, period kind and earliest day. I prefer this to keeping StartPage as a switch on the enum, because a second switch would drift from the table.

The test should keep asserting the same page numbers: 5 for Development and 7 for Analysis. That confirms the pages did not move when I swapped numbers for names. The enum's ordinal order may not match the old integers: Development was mode 2 in the frame tests but now carries hotkey '3'. So I must check that every remaining caller of StartPage, and anything that stores or restores mode numbers, is changed over. Whether StartPage can then go away completely still needs a look through the options sheet.